The install wizard's scan always opens a progress dialog on the desktop. Whoever builds the wizard cannot choose whether a window appears or what kind, which rules out running the install modes headless or with a different indicator. The operations layer also depends directly on a concrete wizard dialog class. The caller should decide whether the install modes show a progress window while they scan and read plug-ins. With no window supplied, the wizard should do the same work and show none. Start-up should keep its current dialog.

Right now RunInstall builds a CzelPluginStatus on zel::fw::kDesktop at its top. That object stays alive through FindPlugins and ScreenPlugins, so the window is open for the whole scan and screening, and ScreenPlugins steps it once per plug-in with SetRange, SetStep and StepIt. The wizard header forward-declares CzelPluginStatus and the source includes its header, so the operations code is tied to a concrete window. No caller can choose whether the window appears or swap in something else.

My plan is to move SetRange, SetStep and StepIt into an abstract ScanProgress interface, and to have the constructor take a ScanProgressFactory that defaults to nullptr. I prefer a factory over a ScanProgress reference because the window should open only in the install branch, not for the silent, upgrade or dependencies modes. A factory also keeps RunInstall in charge of the window's lifetime through a unique_ptr. CzelPluginStatus then derives from ScanProgress and provides a static Create that opens the window on the desktop. If no factory is given, or the factory returns null, RunInstall uses a local NoProgress whose methods do nothing, so ScreenPlugins needs no null checks.

Start-up's RunWizard and the existing driver tests pass CzelPluginStatus::Create, which keeps today's behaviour. I'll add a test that builds the wizard in install mode without a factory. It should check that the pages and blocked count come out as before, and that no "progress" records appear in the transcript. The dependencies-mode test should keep showing no progress even when a factory is passed.